The journal command prints its usage lines through a private copy of the shared usage routine. The only difference is that the copy reads its entries from the journal message list instead of the general CLI list. This duplication means the two can drift apart in formatting or return code. The journal command should report usage exactly the way every other command does, with no separate copy to maintain.

Today `JournalUsage` joins the requested entries of `MsgList::CliJournal` with "\r", wraps them in entry 11 of `MsgList::Cli`, passes that to `Fail`, and returns `kUsageError`. The shared `Usage` does the same thing, except that it always takes its entries from `MsgList::Cli`. That hard-coded list is the only reason the journal code carries its own version. I want the shared routine to take the list as a parameter. The existing `Usage(entries)` forwards to it with `MsgList::Cli`, so current callers keep working unchanged. I considered having the journal code build its lines itself and then call a lower-level helper, but that still leaves the join-and-wrap logic in two places. A list-taking overload keeps exactly one implementation.

With the overload declared beside the existing one in the shared header, the three journal call sites become `Usage(MsgList::CliJournal, {0})` and `Usage(MsgList::CliJournal, {0, 1, 2})`, and `JournalUsage` is deleted. The wrapper text must still come from entry 11 of `MsgList::Cli`, not from the passed list, because only the entries vary. A test should check that a bad `--form` value and an unrecognised journal verb both print the same journal usage lines as before and return `kUsageError`. It should also check that some existing command using plain `Usage` still prints its CLI entries.